The handle table decides on its own, through a libstdc++ internal, whether the process is single-threaded and its slot locks can be skipped. Other shared locks, such as the message queue lock and the spare pixel-store pool lock, have no such shortcut and take a full mutex every time. Every lock should follow one single-threaded rule, so uncontended paths stay cheap throughout.

Alone() in the handle table calls __gnu_cxx::__is_single_threaded() from <ext/atomicity.h>, so only this table knows the process is single-threaded. Meanwhile g_queueLock in the message queue and the SparePool lock for spare pixel stores are plain std::mutex and pay the atomic every time. I want one place, kernel/threadlock.h, to answer "is the process alone": a ProcessAlone() query plus a ThreadLock type with lock and unlock so std::lock_guard<ThreadLock> works. Alone() then just forwards to ProcessAlone(), and the longer comment about why this is sound moves into the header. I keep Alone() as a wrapper so the call sites in the slot code stay as they are.

The key edge case is a thread starting while a lock is held. That is fine only if nothing inside the locked section creates a thread. The handle table already relied on that, but the queue and pool sections need a look to confirm it. Release stays unconditional. A test should lock, start a thread and unlock. It should also check that two threads really exclude each other once a second thread exists.